When a state reply from the instrument has a NUL byte inside a value, the settings backup quietly saves the value cut short. For example, 1081 is stored as 1, and it would go back into the instrument that way at restore. Such a reply should end the update with a clear message that names the setting's query and says the previous state file is kept. A completed backup should also be archived, tagged with the reported firmware and the time. If archiving fails, the operator is told and the update goes on, because the flat files are enough for the restore.

Right now `StateBackup` sends each of the state queries and waits `StatePollWait`. It reads into `ReplyBuffer` and NUL-terminates at the count read. An empty reply logs "Error during state download.", calls `RunFinishUpdate(UpdateOutcome::BadReply)` and returns `Step::Continue`. Otherwise, unless the reply starts with a CR, it builds the line from slices of the query plus `ReplyText()`. The way `ReplyText()` is used treats the buffer as a C string, so a NUL inside a value truncates it silently. The truncated value then lands in the state file and is sent back verbatim on restore. That is the 1081-as-1 case, and nothing in the log warns about it.

I want the reply as a `string_view` over `ReplyBuffer` with the length actually read, so embedded NULs stay visible. I will pull the write, sleep and read into `QueryState(row)`. The shared text helpers give me `CutByNul`, which only flags a NUL before the first CR. A NUL after the terminator cannot shorten the value, so I still accept it and append up to the first NUL, which keeps the CR line as before. The line prefix moves to `StateLineStart(row)` so the backup and the other code that names settings use one definition. I considered stripping the NUL and saving what is left. I rejected it, because the bytes after a NUL are not trustworthy either. A backup that is silently wrong is worse than none, since the last good state file stays where it is.

Both failure paths go through `StateDownloadFailed`, which logs, finishes with `BadReply` and returns `Step::LeaveLoop`. Returning `Continue` after the update has been finished probably lets the loop treat the broken reply as loader traffic, so leaving the loop looks like the right return for both cases. I still need to check what `Continue` does in the caller to be sure the empty-reply case changes harmlessly. The NUL message names the query without its trailing character, using `StateQueryLength - 1`. It also says the last `StateFileName` is kept.

After "TMV540 State stored." I call `ArchiveBackup`. It passes `ReportedFirmware` and `std::time(nullptr)` to `ArchiveFlatBackup`. On an empty folder it logs the error and returns without ending anything, because the flat files are already in place. On success it records `BackupPlace` for the later verification report and logs where the copy lives. The header needs the new members `ReportedFirmware` and `BackupPlace` and the new declarations. The handshake code still has to fill `ReportedFirmware`, so that needs a look.

Tests should pin down several cases. A reply with a NUL before the CR ends the update with `BadReply`, leaves the old state file untouched, and logs the query name. A NUL after the CR still produces the full value line. An empty reply still ends the update. Replies starting with a CR add no line. An archive failure is logged while the firmware instructions still follow. A successful archive sets `BackupPlace` and logs the folder.